Scanning a large archive creates one record per mail, contact, event, task and note. Each record is allocated and zero-filled on its own, and at cleanup each one is freed on its own. With many items, a noticeable share of the scan and of cleanup goes to this per-record allocation, clearing and freeing. Records should be placed in a way that keeps this per-item cost low and frees them together. The memory limit must still count each record's own size and refuse records past it. A dropped record must still be freed correctly.

Today appendRecord gets each record from allocateRecordMemory, which uses calloc. freeRecord frees the record's owned buffers, which for mail and contacts means things like Categories and AttachSizes, and then calls free on the record itself. freeList walks every list and calls freeRecord on each node. For a large scan that means one clear, the page faults and one free for every item. The allocator in the memory file now offers record slots. These are cut from large anonymous mappings, and those mappings already read as zero. releaseRecordBlocks unmaps all of the blocks together.

In this file I switch freeRecord to returnRecordSlot with the record's size, after it frees the owned buffers. returnRecordSlot only reclaims the slot when it is the last one handed out, as for a dropped tail record. Any other slot stays unused until the blocks go. freeList no longer frees nodes. It walks the list, calls freeOwnedBuffers on each record, and then nulls head and tail and clears the count. freeList is generic over the record type, so events, tasks and notes each need an empty freeOwnedBuffers overload. freeRecordLists then calls releaseRecordBlocks after clearItemDetails and before resetRecordMemory. The order matters: once the blocks are released every slot is invalid, so freeList must read each Next pointer before that, and anything clearItemDetails does must also run first. It is probably worth checking whether clearItemDetails reaches into the records.

The test should check several things. Every slot must read as zero, including across a block boundary. Filled slots must not overlap. The usage count must equal each record's own size times the number of records. A returned tail slot must come back cleared, while a returned middle slot must not be handed out again. The limit must still refuse an allocation, and after CleanListAndHash the count must be back to zero.